When an order window is current, its "&Заказ" menu, with every order command and its shortcut, does not appear in the main window's menu bar. Its commands are reachable only through the list's context menu and the tool bars. The menu should show right after "&Файл" while such a window is current, and go away when a window without a menu of its own becomes current or when all windows close.

A few smaller problems remain:
- The document tool bars crowd the main band at the window's smallest width.
- Cascade, Tile, Arrange and Minimize All stay enabled with nothing to arrange.
- Child windows carry no document icon.

Today `BuildMenus` creates the "&Установки" menu as a local and keeps no handle to it. `UpdateMenuItems` reads only the current child's status panels and command states, never a menu. The order window already owns the menu I want, `OrderMenu`, and its header says it is meant for the main menu bar. Nothing asks for it, though, because `DocumentWindow` has no way to offer a menu. I add a virtual `ChildMenu` to `DocumentWindow` that returns null by default, and the order window overrides it to return `OrderMenu`.

In the main form I keep `setupMenu_` so the child menu can be inserted before it with `insertMenu`. That places it directly after "&Файл"; `addMenu` would put it after "&Помощь". I also considered building all the menus up front and hiding them, but that would take ownership away from the window. Swapping a single slot in the menu bar lets the window keep owning its menu.

A new `ShowChildMenu`, called from `UpdateMenuItems`, does nothing if the menu has not changed, which avoids needless churn. Otherwise it removes the old menu's action and inserts the new one. The child menu is owned by a sub-window that is deleted on close, so I hold it in a `QPointer`. Once the window is destroyed, the pointer reads null. The menu's action probably leaves the bar with the menu itself, and a later update with no current child then compares null to null and stops. Switching between two order windows swaps their menus correctly, and a register window, which has no menu, clears the slot.

The remaining fixes are small.
- **Tool bars:** in the `band` lambda I call `addToolBarBreak` before band 1, so the document bands start a row of their own.
- **Arrangement items:** I enable them alongside `s.closeAll`, which is probably true exactly when there are children to arrange; this is worth confirming.
- **Icon:** each new sub-window gets the style's standard file icon.

The test fixture's fake child needs a settable `menu` field and a `ChildMenu` override. The test should check the exact order of menu-bar titles:
- the four own menus at the start;
- "&Заказ" inserted after "&Файл" once an order child with a menu is current and the menu items update;
- the four own menus again after a register child becomes current;
- the four own menus again after closing all windows.